When a fleck file on a disk is not a regular file, reading or exporting that disk misbehaves. A FIFO can block a read forever, and a symbolic link gets followed to a record outside the disk. Both cases should fail cleanly with a "not a regular file" error, the same way a folder in that spot does.

Today the bad-input tests cover only one wrong kind of fleck entry, a folder. The CLI export test and the library read test both expect the message to contain "directory". That wording probably comes from whatever the OS reports when it opens a directory, not from a deliberate check. A FIFO would block the open or read indefinitely, and a symlink would quietly read, or copy into the output, a good record that lives outside the disk. The fix I want is one up-front check that the entry is a regular file, done without following links or waiting on the entry, with a single "not a regular file" message for all three cases. The reader code that performs this check still needs a look.

For the tests, the disk fixtures need two new cases. The FIFO case is made with mkfifo. The symlink case points at a valid copy of the record placed outside the disk, so following the link would actually succeed and the test would catch it. The CLI export test then loops over both new cases, and the library test loops over all three. The CLI test asserts exit code 1 and an error naming the fleck and "not a regular file", and the library test asserts an error containing "not a regular file". The folder case under verify keeps its existing message.